The POSIX and Windows file-safety sources each carry their own identical copy of the descriptor wrapper's move assignment and release, and of the errno-throwing helper. The Windows commit code also duplicates the open-and-stat helper, and both platforms' commit paths duplicate the logic that holds the original for a backup. These copies can drift apart, so each piece should live in one place that both platforms share.

Today the header declares UniqueFd's move assignment, release() and throwErrno. The Unix and Windows sources each define them, and the bodies are word for word the same. Only the destructor really differs: one calls ::close, the other CloseHandle. I'll define move assignment, release and throwErrno inline in the header and leave only the destructors in the platform files. That means the header has to include engine/Error.h for Error::fromErrno, and <utility> so release can use std::exchange. Move assignment keeps the self-check and still hands the old descriptor to a temporary so it closes through the platform destructor. release still leaves -1 behind.

The same kind of duplication exists elsewhere. stateAt is defined twice in Windows commit sources, so it should move into WindowsFile, which then needs PosixFile.h for UniqueFd. The two holdOriginal members become one holdForBackup next to HeldOriginal in Backup. It takes the commit, the file system and the held pointer, and it has to build FileFailure itself. A build on both platforms should show no duplicate or missing symbols, and tests should check that moving over a live UniqueFd closes it and that self-assignment keeps it.